zqkDevFileWriteAt cannot give a device file a date after 2038. The time stamp it takes is sign-extended, so a 32-bit value past 2038 turns into a date before 1970. A copied file should keep its source's time exactly as the directory listing shows it, including dates past 2038.

Today zqkDevFileWriteAt widens its int32_t UnixTime straight to int64_t before calling zqk::UnixToDateTime. Any value with the top bit set therefore becomes negative seconds, which is a date before 1970. The listing side, zqkGetDirEntry, hands out the same 32 bits meant to be read as unsigned. A caller that copies a time from a listing back into a write therefore loses every date from 2038 on. I'll reinterpret the bits as uint32_t first and only then widen to int64_t, so both directions agree. Widening the parameter to 64 bits would also fix it, but that changes the exported signature, and the value would still not round-trip with the 32-bit listing. The trade-off is that pre-1970 dates can no longer be given, which a device clock probably never needs.

The header comment should say the bits are read as unsigned. A test should write a file at one date before 2038 and one after, list the directory, and compare the listed time with the given one as uint32_t.